The Funciones screen hard-codes its own background colour and its group-box gold, apart from the shared touch theme. Every screen should take these colours from the single theme, so that the palette is defined in one place and the screens cannot drift apart.

Right now FrmFunciones::construir appends a style sheet that gives the widget a literal #20303c background and gives the QGroupBox title and border a literal #f0b429. The only value it draws from TouchTheme is kLetraTitulo, for the font size. The theme now holds named colours (kFondo, kResalte) and a css() helper that turns a QRgb into a name string, and the other screens are moving to it. This screen has to move too, or a palette change will miss it.

I'll keep %1 for kLetraTitulo and add %2 for the background and %3 for the highlight. %3 appears twice, for the group-box colour and its border, so one argument fills both. The first .arg fills %1 and leaves %2 and %3 as they are, so the chained two-argument .arg then fills %2 and %3 correctly. A test should check that the built sheet has no leftover % markers and carries the theme's colour names.